The chorus source produces compiler warnings: a local in `RackChorus::prepare` that is built but never read, and a local named `rate` in `Voice::process` that probably shadows another name. The build should be warning-free, with audio output exactly as it is now.

In `Voice::process`, the loop that turns the LFO output into a delay in samples copies `sampleRate` into a local called `rate`. Each `times[i]` becomes `jmax(1.0f, 20.0f * times[i] + centre)` milliseconds, scaled by that local and divided by 1000. The name `rate` probably collides with a member or parameter for LFO speed, which is why the compiler flags shadowing and why a reader could confuse it with modulation rate. I rename the local to `fs`, the usual symbol for sample frequency. This is only a name change, so the arithmetic does not change.

In `prepare`, a mono `juce::dsp::ProcessSpec` is built from `sampleRate` and `maxBlockSize`, but as far as I can tell nothing reads it, so I delete it. Before I do, I still need to check that no later part of `prepare` uses `mono`. The clamping of `sampleRate` and `maxBlockSize` stays as it is. There is no behaviour to pin down beyond a clean build. An existing render test, if there is one, should keep producing identical output.